When a product's price changes inside a larger transaction, the delivery days further ahead are brought up to date only after that transaction commits. If the database refuses that follow-up work, the clerk sees an error that reads as if the price change failed, although the new price is already saved. The error should instead say that the change is saved, name the date from which the delivery days could not follow, and point to halcyon-dayrows as the way to bring them up to date. This should be covered by a test on both backends.

When followLaterDays runs inside the caller's transaction (ownTransaction false), it hands the later days to db.afterCommit, and the callback simply calls inChunks. By the time that callback runs, the caller's change is already committed. A DataError raised by inChunks reaches the clerk unchanged, with detail that describes a failure. That is misleading: the price in products_data is 40, and probably the nearer days updated inside the transaction are too. Only the deferred later days are behind.

I will catch the DataError inside the afterCommit lambda and throw a new one. It keeps kind, reason and message, and replaces the detail with "The change is saved, but the delivery days from %1 on could not follow it (%2): halcyon-dayrows brings them up to date." %1 is TextRules::dateText(later) and %2 is the original detail, so nothing of the cause is lost. Rewording at the call site instead would mean every caller has to know which failures came after the commit, so the wrapping belongs here, next to afterCommit. Swallowing the error is not an option either, because the clerk must learn that days are out of date. The ownTransaction path stays as it is: there, a failure really does mean the work was not done.

The test needs a refusal that only hits the later days. On SQLite I can use a BEFORE UPDATE trigger that raises for date_d >= '2026-03-05'. On PostgreSQL I can use a CHECK constraint added NOT VALID, so existing rows pass and only inserts and updates are refused. The test should check that the detail starts with "The change is saved, but the delivery days from 2026/3/5 on". It should also check that the price reads 40 and that Wednesday's expense already follows it at 40. The test file needs to include DataError.h.